The staff spreadsheet import reads what a cell stores rather than what it shows. A LIMOSA number typed as a number under an eleven-zero format loses its leading zeros. A TRUE in "Créer un compte" is ignored, and FALSE in "Contrat signé" does not give "non". Formula errors such as #N/A or #DIV/0! are treated as ordinary values. Tabs, line breaks, other control characters and huge texts pass straight through. The import should read cells as LibreOffice or Excel show them, and refuse bad cells with a clear message naming the column and line.

Today the reader builds one flag per cellXfs entry: whether its number format shows a date. A numeric cell is either converted from a serial date or written out with nombreEnTexte. Nothing else about the format survives. So 1234567890 under "00000000000" comes out as 1234567890, while the sheet shows 01234567890, and a LIMOSA number then no longer matches. To fix this I need to keep the format code itself per numFmtId, not just a boolean. Each style should record both whether it is a date and how many digits it pads to.

I only count a format whose first section is a plain run of at least two zeros. "0000.00" has a decimal part, so padding would mean rounding and decimals. I do not want to guess that, so the number stays as stored, 42. Padding also applies only to finite integers below 1e15. 7.5 stays 7.5, and 12345678901234 is already longer than eleven digits, so it is unchanged. A date column holding 45747 under the eleven-zero format is not a date format. The refusal message should then quote the text as shown, 00000045747, because that is what the user sees in the cell.

Booleans and errors need their own meaning. A true boolean in the account column should give "compte" just as typed text would. A false one in the contract column should give "non" rather than nothing. An error cell, whether it is typed t="e" or a formula with a cached #DIV/0!, must not reach the column parser as if #N/A were a value. It gets its own message: "la cellule de la colonne N, ligne M est une erreur de formule (…)".

Texts must fit on one line. A tab, LF or CRLF, whether raw or escaped as _x0009_ and _x000D__x000A_, becomes a space. Groups split on "/" should still give "Abattoir,Nuit" after that. Other control characters, such as NUL, ESC and DEL, are not typed text, so I refuse them and name the code point. That also applies on a line with no name, because a check that ran only after the empty-row test would let them through silently. The control-character check probably belongs in a shared model helper, so other importers can apply the same rule. Lengths get caps per column: 200 for the name, 1000 for groups, 100 for LIMOSA. A name of exactly 200 characters must still pass, and the message gives both the actual length and the limit. I refuse rather than truncate, because a cut value would spread to every export.

The synthetic styles string needs two more custom formats, 167 and 168, and two more cellXfs, with the counts raised to 5 and 9. The comment listing the style rows must match, and the cellStyleXfs list must still be skipped. The old boolean row splits into a true row and a false row. The error row's expected text changes.

Beyond the hand-written XML, I want workbooks actually saved by LibreOffice Calc. One should hold a zero-padded LIMOSA and VRAI/FAUX cells, and another a #DIV/0! formula. The expected output for the first is two rows in the pipe-separated form. Those fixtures live under the tests tree and are reached through TAVELIN_TESTS_DIR. That macro probably still needs a look in the build files to confirm it is defined for this target, and the test should first check that the file exists, so a missing fixture fails clearly.